For the new stock-take (inventory count) feature, the lot picker offers only lots that still have stock. A physical count may find goods on a lot the system believes is empty, and then the counter cannot record them against that lot. The count screen must be able to list every lot of the product in the stock. Every other screen keeps listing only lots with stock.

Today LotesComSaldo runs one fixed query. It takes the product's lots in the given stock, filters out lots without quantidade > 0, and orders them by validade NULLS LAST, then descricao. TPecaLote::Carrega always calls it. I need a companion, LotesDoProduto, that returns every lot in the same order. I could copy the function and drop the filter, but then the two queries could drift apart, especially the ordering, which the header promises is the same. So I'm moving the body into a helper in an anonymous namespace. The helper takes a comSaldo flag and appends "AND quantidade > 0 " only when the flag is true. I'll check the spacing so the clauses join correctly in both cases. The local vector currently named lotes gets renamed, because it would clash with the helper's name.

Carrega gains a comSaldo parameter that picks which of the two functions to call. Its callers and its declaration still need a look; probably a default of true keeps the existing screens unchanged. LoteProposto's comment refers to LotesComSaldo's order, which still holds. A test should check that an empty lot appears in LotesDoProduto and not in LotesComSaldo, and that both return lots in the same order.